The merged multichannel CSV export writes the sources' display text. That text rounds timestamps to four digits, so past 1000 s samples 1 ms apart all get the same time. Values are also written in the display unit. The export should keep every timestamp and write each value exactly as stored in base units. Saving runs on the GUI thread, so it must stay fast on a full buffer.

Today the merged save writes what the sources display, and the test's expected output shows that as a fixed scientific form like 1.000e+00. Timestamps rounded like that collapse once they pass 1000 s, and values come out scaled into whatever unit is shown. I want to write fields straight from the doubles instead: timestamps in fixed notation with nine decimals, and values as the shortest text that reads back to the same double. Formatting each number through QLocale costs locale handling and QString round trips per cell. That is too slow for a full buffer saved on the GUI thread. So in this shared save helper header I am adding two small helpers built on std::to_chars that append straight into a QByteArray. Fixed notation can be long for large magnitudes, so that buffer is generous, and the shortest form fits in a small one.

The proxy's SaveDataToDevice has to read each column's times and base values in bulk and call these helpers. For single-channel sources it should take the stored base value rather than unscaling the displayed one. The test should check all 2000 rows past 1000 s, with exact fixed timestamps. It should compare values against QLocale::c() shortest output, both with and without mA display, and confirm that the display text is unchanged after saving.